The quick capture popup gives no sign of what it will make of typed text. If I write "pay rent tomorrow" or add a repeat, I only find out whether the date or repeat was understood after the task exists. Pasting several lines is worse: the lines are glued into one task. The quick capture should show the due day or repeat it reads, right beside the project chips, while I type. When several task lines are pasted, it should say so and file each line as its own task. It should also respect a reading I have turned down in the field.

Right now QuickCaptureView puts the ChipBar straight under the field row and refreshes it when the text or the projects change. On Return, submit() calls store.capture with the raw text, the first section and the chosen project, then remembers the project and closes. The store's capture used to run InlineSyntax on a single-line form of the text, so pasted lines merge into one title. The store is now moving to a CaptureParser-based readCapture that returns a CaptureReading with title, project token, due day and repeat rule. It also has a captureLines entry point that files one task per line. This view does not use any of that yet.

The tray panel and the board's compose line are getting a CaptureMarks helper on their line edits. It takes a callback into PlannerStore::readCapture with the list of refused readings, and it exposes refused() and reading(). I want the same helper here so all three entry points read text the same way. The refused list then goes into capture, so a date the user dismissed in the field is not applied anyway. The callback builds a fresh PlannerStore from m_context each time rather than holding one.

For the display I put a CaptureChip in front of the ChipBar. Both go in a new row widget that takes the fixed chip-bar height, so the layout height does not change. The chip is checked, hidden by default, and transparent to mouse events because it only reports; it is not a choice like the project chips. refreshDueChip runs on CaptureMarks::readingChanged. It shows CaptureSummary::pastedTasks when the text holds several lines, and otherwise CaptureSummary::when(reading). It hides when the chosen text is empty. I do not make the chip clickable for undoing a date, because refusal already belongs to CaptureMarks in the field.

The project-change handler also needs to call m_marks->refresh(). A project token only counts as a project once a project matches it, so renaming or adding a project can change the reading. I restructure that handler to return early when Project isn't in the kinds. In submit, the same pastedTasks test decides the path. Single-line text goes through capture with m_marks->refused(). Multi-line text goes through captureLines, which has no refused list because the marks only describe one reading. The compose line follows the same split. m_marks must exist before textChanged fires, so I create it in the constructor before connecting and before the first refreshChips. m_dueChip is created in buildChipRow, which runs earlier.

Tests should check several things. Typing a date word shows the due chip with the summary text, and clearing it hides the chip. Pasting two non-blank lines shows the pasted summary and files two tasks into the first section with the chosen project. A refused reading leaves the task without that due day. A project created after typing its token updates the reading.